When the monitoring dock switches to a codec, its level bars are empty until that codec sends its first level report, and an empty bar looks like silence. Before the first report, the bars should show a clearly different "waiting for levels" state, so nobody takes the wait for a quiet line.

Today MonitoringMeter::setSession disconnects the previous codec and calls clear(), which empties the bars and hides their marks. It then connects the new session's recvAllLevels and figuresFreshnessChanged. Until a report arrives, each MeterWidget paints an unlit bar, which looks exactly like a connected codec reporting silence. The grey stale state doesn't help: it covers levels that stopped coming, not levels that never arrived. So I need a separate state.

I'll give MeterWidget an awaiting flag and paint it as hatching over kMeterUnlit, skipping the level. The meter gets a private helper, showAwaitingLevel, that sets the flag on all four bars. setSession turns it on only when the session isn't null, and both levels() and allLevels() turn it off before passing the values on. While the bar awaits a level, setLevels can skip update(), since a repaint would only draw the hatch again. Tests should check four things: switching to a session hatches every bar, the first report clears the hatch, selecting null leaves the bars plain, and selecting the shown session again changes nothing.